The settings file can't hold a screen size outside the original ten resolution modes, such as 1366x768. It also can't remember which settings were left for a modern engine to keep. Both should persist across saves. Files without them must still load as before.

The Keys table currently lists the 146 keys every settings file has had plus the engine's, and a static_assert pins it at 147. The window now offers today's screen sizes in the resolution list and can take a modern engine's own values, leaving some variables to the engine. Neither of those can be stored, because each saved value needs a key in this table. I'm adding "resolution_size" under a new "Screen" section and "left_to_engine" under a new "Engine" section, both String. Each goes in its own section at the end so the existing sections and their order stay as they were. Older files lacking these keys should read as empty strings, which means "one of the ten modes" and "nothing left to the engine".

The static_assert and its comment move to 149. The profile tests need updating too. The written text should now end with the [Screen] and [Engine] blocks. The header order should gain "Screen" and "Engine" after "Info". The count of unique names should become 149.